Reading an environment's text re-renders every sequent, term by term, each time it is asked for. The text is measured in one full pass and then written in a second. The cost therefore grows with the whole environment on every read, even though a sequent never changes once it is declared. Environments grow large and their text is read often, so repeated reads should cost about a copy of the text, not a full re-render.

Today `text_view` calls `measure_environment` over all of `sequent_records` to get the byte count and whether the text is pure ASCII. It then calls `render_environment` to walk every term again, writing either straight into a new one-byte-kind str or into a `std::string` that is decoded as UTF-8. Since a stored sequent is immutable, its line can be measured and written once, when `declare_sequent` stores it. The environment can then add the line's bytes plus one for the newline to a running `text_size`, and AND its `ascii` flag into `text_ascii`. Reading the text becomes a memcpy per line.

I am keeping the line inside the sequent's own allocation, next to its nodes, so each sequent is still one allocation sized exactly. The parser's result becomes a `SequentView`, and measure and render work on that view. Measuring has to happen before the `Sequent` is built, because its size sets the allocation. On a parse error, the scratch still needs trimming before returning. The `open` capacity trim moves from `text_view` into `declare_sequent`. The per-sequent `std::string` version of `render_sequent` goes, so `<string>` drops out of the header. Any callers of it still need a look. The lines now sit in separate heap blocks, so prefetching a few lines ahead is worth doing. Tests should pin that the text is unchanged byte for byte, including non-ASCII names. An empty environment should give an empty string. A failed declaration should leave `text_size` and `text_ascii` untouched.